Trimming blanks from text is implemented several times over: the table code keeps a private space-only helper, the INI code uses one that strips spaces and tabs, and the XML code has its own. Each copy decides separately which characters count as blank. I want one shared way to trim, with the caller saying which characters are blank, so the behaviours stay consistent and cannot drift apart.

In this table file, an anonymous-namespace Trimmed strips only ' ' from both ends and returns a fresh std::string. MakeIndex uses it on each ';'-separated field name, and SortOn uses it only to test whether fieldNames is blank, which makes a copy just to call empty(). Elsewhere TrimBlanks in the numeric-text code strips spaces and tabs, and the XML code calls TrimXmlBlanks. I am moving all of these onto one shared helper that takes the blank test as a predicate. I am not adding a fourth near-copy, and I am not widening one existing helper, because that would quietly change what counts as blank for some callers.

Here I pass IsBlankChar. I still need to check that it matches only ' ', as Trimmed did, because if it also matches tabs, "Name;\tAge" would resolve differently. The shared helper probably returns a string_view into the input, so MakeIndex builds the std::string explicitly, and SortOn no longer allocates. The edge cases stay the same: an all-blank or empty segment trims to empty and is skipped, and an all-blank fieldNames still activates rowOrder_. The other call sites switch to IsBlankOrTab and IsXmlBlank, and the file must include the new trim header. Tests should cover blank segments, surrounding spaces, and tabs inside field lists.